The window's message helpers can show plain reports and pick files, but only configuration files. The dialog offers a JSON filter plus all files and always appends ".json" when saving. The new commissioning features need two more things: saving other kinds of files, such as a register map, under their own filter and extension, and asking the user a yes/no question. Both must stay scriptable, so that tests and screenshot scenes run without a person clicking through dialogs.

Today ChooseFile builds a fixed filter, "Configuration files (*.json);;All files (*)". In Save mode it sets the default suffix to "json". If a FileChooser has been installed through SetFileChooser, that function answers instead of the dialog. That hook is what keeps tests headless. Any caller that saves something other than a configuration would get the wrong filter and a ".json" tacked onto its name. I also have no helper for a confirmation, only the report boxes.

I want to extend ChooseFile with an optional own filter and suffix rather than add a second file helper. That keeps one remembered folder and one test hook. When both are empty, the behaviour stays exactly as now. When a filter is given, "All files (*)" is still appended. The default suffix is then the given suffix, which may be empty, meaning none. The installed chooser still receives only the kind and caption, so callers that pass a filter need to be checked to be sure they don't rely on the hook seeing it. The header and every existing caller need a look; default arguments would probably keep them compiling.

For questions I mirror the chooser pattern. A function-local static QuestionAnswerer is settable through SetQuestionAnswerer, and AskQuestion asks it first. Otherwise AskQuestion shows a Question box with Yes and No, the detail as informative text, and No as the default, so pressing Enter does not confirm. Tests should pin down that an installed answerer is used and the box never opens, that an empty filter still saves with ".json", and that a custom suffix replaces it.